An export runs to the end once it starts. The footer shows only a status line such as "Exporting stems..." with no measure of how far along it is, and the user has no way to stop a long export. What's wanted is a live count of the work done and the files written so far, plus a way for the user to stop a running export (Esc, as with other background jobs). A stopped export must leave nothing in the output folder: no new files and no new folders. An earlier export under the same names must stay as it was. This matters because a half-finished set of stems next to older files is confusing and easy to hand off by mistake.

Today RunExportJob takes the request by const reference, runs the AAF step through ExportAafHandler, then loops over the WAV kinds (mixdown, stems, tracks, clips) and calls ExportWAV for each. Each call keeps its own ExportRollback, and that rollback commits its temporary files into their final names as the call ends. So by the time the stems step runs, the AAF and the mixdown are already in place. There is nothing to interrupt, and nothing to report except the step's status string and an exportProgress of -1.

To make a stop leave nothing behind, no step may commit on its own. I'll keep an array of five rollbacks in the job: slot zero for the AAF, then one slot per ExportWavKind, indexed by the enum value plus one. The job copies the request and points its commitInto and counters at these. The WAV options get the same two fields. A step then hands its staged files to the job's rollback instead of committing. That is what MoveInto is for: the step's own rollback moves its files and folders into the later one and ends up empty, so its destructor removes nothing.

One alternative is a single shared rollback for the whole export. I'm keeping one per step because the final status already reports failures per kind. A commit that fails for the stems should fail the stems only, not take back the AAF. So after the loop, if nothing asked to stop, I commit slot zero if the AAF succeeded, then each kind that wrote something. A failed commit subtracts that step's count and either marks aafFailed or appends the kind to rolledBack. rolledBack is then sorted so the final text keeps kind order. If a stop was asked for, I leave the function without committing. The staged rollbacks' destructors then remove every temporary file and new folder, the status becomes kExportStoppedText, and exportDone is still set so the UI thread can finish.

For progress, the counters hold voicesMixed, voicesTotal, filesWritten and stop. The total is the number of results when the AAF is wanted, plus the voice count times the number of wanted WAV kinds. Steps may skip work, so after each step I set voicesMixed to the running expected total instead of trusting the increments. That way each step starts counting from where it should. The WAV writer increments the counter per voice and checks stop, through NextVoice. StartExport resets all four counters. StopExport sets stop only while an export is running and not yet done, so a late Esc is harmless. The footer will read these counters. Any loop that still needs to act on the stop within a single step needs a look in the writer and the AAF code.

Edge cases: a stop can arrive after the AAF finished, or before any WAV kind starts. The loop skips a step once stopped(), and the staged files still vanish. If nothing is wanted, the total is zero, and the footer falls back to the plain status. A kind that wrote nothing is not committed and not counted as failed.

The test should stand in for the AAF with a handler that stages a file into commitInto and then sets stop, and should also cover a stop set before the run and a run left to finish. Each case starts with an earlier Cue.wav in the output folder. It should check that exportDone is set and that the status matches, either the stopped text or "Export complete — 2 files". It should also check that no extra files remain after a stop and that the earlier Cue.wav is untouched, except in the unstopped run, where the mixdown replaces it.